Cleanup of leftover temporary files from killed saves can delete the user's own files. Any file in the folder named like ".orvanta-" followed by eight letters or digits and ".tmp" counts as a leftover. If nothing holds its lock, it is removed. A user's file such as ".orvanta-notes012.tmp" would be lost. Names our saves write should carry a mark that a chance name rarely has, and only names with that mark should be taken as leftovers. Leftovers from older versions in the ".orvanta-save-<pid>-<six>" form should still be recognised as they are today.

Today TemporaryName builds the name from kTemporaryPrefix, eight characters picked from a 36-character alphabet using getrandom (or std::rand if that fails), and kTemporarySuffix. IsTemporaryName accepts the older ".orvanta-save-" form with a pid and six characters. Otherwise it accepts any name of the right length with the right prefix and suffix. The eight characters themselves are never checked, so the pattern alone decides what gets deleted. A person or another tool can easily hit that pattern.

I want two extra characters that depend on the eight random ones. I'll run a small FNV-1a hash over the eight characters and take two characters from the same alphabet. To share it, kLetters moves out of TemporaryName to namespace scope, next to kRandomLetters and kCheckLetters. TemporaryName appends the check characters. IsTemporaryName requires the longer length and recomputes the check from the eight characters after the prefix. I could instead keep a list of names we created, but that fails for saves that were killed, and those are exactly the files cleanup is for. A check derived from the name needs no state and survives a crash. The length test must come before the check, so CheckLetters only reads from name + prefix when eight characters are really there. The && order gives this. The ".orvanta-save-" branch stays as it is. A random name passes the check only by small chance, since there are 36 × 36 possible pairs, and that is enough here.

The killed-save test should stop hard-coding names, because names in the old format no longer pass the check. It should get the stale and held names from TemporaryName, so it needs temporary_file.h. It should also add lookalikes that must survive every save: ".orvanta-save-notes", an eight-letter ".orvanta-abcdefgh.tmp", and a ten-letter ".orvanta-abcdefghij.tmp" whose last two letters probably fail the check. The stale file should go, the held file should stay until its holder is killed, and the lookalikes should stay throughout.